A vertical Slider paints wrongly today. It takes input and reports values along its length, but it is drawn as if horizontal and squeezed into its tall, narrow client rect. Vertical sliders should be drawn standing up, so the thumb appears where the value puts it.

Today Slider::paint fills in the drawer state (trackMode_, trackP_, trackQ_ and the rest) and hands it to drawer().paint with the client rect. It does this whatever vertical_ is set to. The slider drawers only lay things out along x, so a vertical slider comes out as a horizontal one crammed into a 12-wide strip. Teaching every ISlider drawer about orientation would touch each drawer. Sliders are small, and vertical ones are rare. So for the vertical case I let the drawer paint into an offscreen Image of client.height() by client.width(), with a Canvas on it and a rect at the origin. Then I copy it across with setPixel, sending the image's (y, x) to (client.left + x, client.top + y), which is a transpose. The horizontal path stays exactly as it is. If the image fails to allocate, I skip painting rather than draw garbage. I also need the Canvas and Image headers.

A test should make a vertical slider with a fixed height and check that it gets its narrow width. It should press near the top and check the resulting value, to confirm it runs downwards. Then it should set the value to the maximum, take a snapshot, and compare the pixel at the thumb near the bottom with a pixel mid-track. They must differ, which proves the drawing is stood up.